Flipper's NECext codes whose address bytes are a byte and its complement are plain NEC on the air, yet import as NEC-X or 32-bit NEC. They should read as NEC and export again as NEC. Pronto's short forms (5000, 5001, 6000, 900A) should read and write as well.

Today the Flipper reader keeps its own table of protocols, each with a maximum address and command and a function that builds the scancode. Its `necExtended` returns necx when the command bytes complement each other and nec32 otherwise, so it never returns nec. Adding Pronto short forms the same way would mean a second set of hand-written functions. Instead I describe each foreign name once, next to our protocol rows. Each entry has a fits expression over its fields, expressions that map fields to parameters and back, and order as the tiebreak, so nec comes before necx and nec32. Writing a code out should only pick a form that reads back as the same scancode. In 900A the first NEC byte sits in the high byte of each word. Whether nec42 still needs an entry needs a look.

A test pins the case: the NECext address 04 FB with command 08 F7 imports as nec and is written back as NEC.